When a record in a plotted list has no reading for a series (the cell is "----"), the plot treats it like an overload. The point is drawn at the top of the scale and joined to its neighbours, so the chart shows a spike that was never measured. A missing value should leave a gap in that series' curve only, and other series should be unaffected.

Right now PlotList handles "----" in the same branch as "OL" and gives it a height of H + 5, just above the axis. previousY[k] is then updated, and a line is drawn from the previous record whenever DataPlotPrevX and DataPlotX are both nonzero. So an absent reading becomes a point at a made-up height, and both sides of it get lines to that point. I'll move the check ahead of the numeric handling. An empty cell or "----" means "no reading", and in that case nothing is drawn for that series in that record. Dropping only the line would not be enough. The next record must also not join back to a stale previousY. So I'll keep a per-series hasPrevious flag. A gap clears it. A drawn point sets it. A segment is drawn only when it is set, alongside the existing DataPlotPrevX/DataPlotX condition. Because the flag is per series, a gap in one channel of a dual plot does not break the others.

The existing clipping test has cases expecting "----" at the top, and those need to go. New tests should check which segments remain, as record pairs. Useful cases are a gap in the middle, one at the start, one at the end, consecutive gaps followed by OL and -OL, and all gaps. They should also check that no segment starts at the overload height. A dual-series test should confirm that a gap affects only its own series.